EnvForPrc's start factors for habitability values above 100, which planet lists and calculation files can hold, depend on the processor's C library pow. On some processors a factor comes out one unit higher. The factors should come out the same on every processor, and the figures for 1 to 100 must stay exactly as they are.

Today EnvForPrc takes each sensitive factor's share as std::pow(share, 1.0 / m) and then truncates EnvOpt − EnvHalfWidth·(1 − x). Below 100 glibc happens to be correctly rounded, so the table test pins x86-64's bits. Above 100 pow is not always correctly rounded, and other libraries differ, so the existing test can only check a checksum of x86-64's results. A truncation right at a whole number turns an ulp into a whole unit. I'll replace pow with a correctly rounded root of our own, ShareRoot(share, m). It must reproduce the old table bit for bit for 1..100. Above 100 it then gives the correctly rounded value rather than glibc's, so the checksum test goes away.

The new test should pick a case where the rounding decides the answer. With optimum 10, half-width 10 and prc 9409, the share is just below 94.09. Its true square root is below 9.7, so x − 1 is just under 8.7, and 10 + 10·(x − 1) truncates to 96, not 97. The third factor has optimum 102 and half-width 0. It should come out as 102, which probably means it is not sensitive.